The embedded address table for NFC-e gives São Paulo outdated consultation addresses, and for QR code version 2.00 it returns SP's old 1.00 base. SP now publishes a "consulta" path for production and for homologation. It also publishes its own 2.00 QR-code base for each environment. Minas Gerais likewise has separate production and homologation QR-code bases. Receipts printed for these states need to carry the addresses the states currently publish. The table and its tests should reflect this, and older text versions should still resolve to the 1.00 base.

Today the consultation rows for cUF 35 point at the NFCeConsultaPublica path under both the production and homologation SP hosts. The parameter lookup for SP's URL-QRCode at version 2.0 falls back to the 1.00 entry, so LerVersaoDeParams reports 1.0. That means GetURLQRCode builds a version 2 QR text on an SP base meant for version 1. For MG, the consultation test only checks the homologation portalnfce address. The table probably does not separate the QR base per environment the way the state publishes it. The cause is stale data in the embedded table, not lookup logic. I will correct the entries rather than special-case SP or MG in the generator. The version fallback already works, and PR at 2.0 already resolves to 2.0.

The fix is data. SP's consultation rows change to the "consulta" path on both hosts. SP gets a 2.00 URL-QRCode entry per environment, and the 1.00 entry stays. MG gets distinct production and homologation qrcode.xhtml bases under sistema. The edge case is a version between the two entries. Asking for SP at 1.5 must still resolve to 1.0. The lookup picks the highest published version not above the requested one, and keeping the old entry is what preserves that for older texts.

Tests need to pin this down in two places. The embedded-table test should expect version 2.0 for SP at 2.0 and 1.0 at 1.5. The QR-code test should update the SP consultation expectations. It should also check that GetURLQRCode for SP and MG, in both environments at version 4.0, starts with the right "?p=" base. Each failure message should carry the cUF and environment so I can see which row failed. The existing loop over every state and both environments should keep passing. I still need to confirm that no other expectation elsewhere in the tests hard-codes the old SP paths.